The growth rule of the numbloc solver answers its area questions by running a flood fill, as MeasureArea does, and on larger boards that is slow. We want it to answer those questions faster from precomputed region information. It must reach exactly the same decisions as the flood on every board: the same placed blocks, the same marks, the same solver status and the same conflict column. We also want a randomized regression test that compares the two ways across many generated boards. A switch to pick the old flood way for comparison is acceptable.

Today the growth rule in the deduction pass probably asks about reachable area by flooding outward from a cell, as MeasureArea does. That repeats a lot of work on each placement. I plan to label connected regions once and read the area from the labels. The risk is that the two ways disagree quietly on odd boards: walls, pre-placed tokens, starred cells, or regions that merge while growth runs. A few handpicked cases would not catch that, so the test should be differential rather than a new set of expected pictures.

I'll keep the flood path and select between the two with a solve-level flag, UseAreaLabels. Keeping it gives an oracle to compare against and a fallback if the labels turn out wrong. The test builds two Rigs from the same rows. It turns the flag off on one, runs RunDeductionPass on both, and asserts that Picture, Marks, SolverStatus and ConflictColumn all match. A mismatch in status or conflict column matters as much as a different picture, because a contradiction found at a different column is a behavioural change.

The boards come from a small inline LCG with a fixed seed, so any failure reproduces, and the failure message reports the round number. Over 400 rounds the boards are 4 to 9 cells on each side. Cells are a mix of plain numbers, "+"-prefixed numbers, walls and blanks, sometimes with a star. There is one more concern: random boards could be so constrained or so empty that nothing is ever placed, and then the equality checks would pass without testing anything. So the test counts the rounds where the pass changed the picture and requires more than 100.